The declination board's "Esegui" writes the sun's hour angle into the main window's txtAO, but "P" there subtracts the longitude, so the sun it marks is off unless the longitude is 0. "Trasferisci" also changes the main window's longitude while txtAO stays the same. That moves the marked sun away from the one measured. "P" should mark the measured sun after either step.

Right now Declinazione puts the local hour angle straight into txtAO. "P" treats txtAO as the hour angle at longitude 0 and subtracts txtLonG, so the value has to be the local angle plus the main window's longitude. I'll compute that in one helper, MainWindowHourAngle, and use it in Declinazione. Trasferisci copies txtLAT and txtLonG to the main window, so the sum in txtAO goes stale the moment the longitude changes. I could re-run Declinazione from Trasferisci, but that re-reads the date and time boxes and could be refused, or could give a different instant. Instead I keep the local hour angle of the last "Esegui" in an optional and rebuild txtAO from it after the new longitude has been written, so the helper reads the handed-over value.

If nothing has been measured since the board opened, Trasferisci must leave txtAO alone. Form_Load resets the optional, because reopening the board starts afresh. Tests should cover four cases. After Esegui, txtAO should equal the local angle plus txtLonG. After changing the board's longitude and pressing Trasferisci, txtAO should follow the new longitude. Trasferisci without Esegui should keep txtAO unchanged. A reload should forget the earlier measurement.